When the display scale changes, the main window's image buttons keep showing pictures from the old scale. The play/pause, previous, next, volume and the three tab buttons should switch to the picture set for the new scale, and each should keep the look it had: a tab stays active or inactive, and play/pause stays as play or pause. The skin background should switch too, and all of it should reach the screen in one update rather than button by button. Otherwise the window looks blurry or mixed after moving between monitors.

Today every button gets its pictures by value at the moment they are set. `create` and `setImages` take `parts.picture(...)`, which reads from `buttonImages`, and nothing records which table entries were used. The two `setLooks` overloads in this file, `showPlaying`, `imageButton` and the tab creation all work this way. Once the table is reloaded for a new scale, there is no record of which entry each button should show. So the buttons keep their old images, and I cannot reapply them correctly.

My plan is to store the entries and not the images. `MainWindowParts` gets a `ButtonLooks` with normal, hover and pressed entries, and a map from button pointer to those looks. The pointers stay valid because the buttons are members of the parts. Every place that sets or creates images should go through two helpers, `SetLooks` and `CreateWithLooks`, so the record always matches what is on screen. A reload step can then load the new table, call `ShowLooksAgain` to re-apply every recorded entry, and change the skin while screen updates are held. Checking the current images against the table instead would be fragile, because one picture can appear under several entries.

The two-argument `setLooks` leaves the pressed look unchanged. `SetLooks` therefore only replaces the parts it is given. For a button it has not seen before, it fills every missing part with the normal entry. `CreateWithLooks` also defaults hover and pressed to normal. A test should switch tabs, toggle play/pause, reload for another scale, and then check that each button shows the same entries from the new set, including a pressed look that the two-argument call left alone. It should also check that a skin which cannot be read leaves the old background in place.